Start-up feels slow because the first frame's fonts are only really loaded when the root QML item is created after sign-in. Loading them then, along with the font database itself, stalls that creation. The work should overlap with the wait for sign-in instead, and every font the first frame draws in should be ready by then. That covers the default font, screen titles, and the bottom bar's labels and icons.

Today AppTheme exposes only the icon font family names, iconFontRegular and iconFontFilled, as QString properties. The QML builds fonts from those names and picks pixel sizes and weights itself. trelmane_main calls loadAppFonts before start-up runs. Because the QML assembles the fonts, no C++ code knows the exact QFont values the first frame uses, so nothing can load those fonts ahead of time. Qt resolves a font on first use, and the icon font also goes through fallback lookup for glyphs that only it has. So the cost probably lands inside the root's creation after sign-in.

I'll make AppTheme the single source of these fonts. It gets an invokable iconFont(filled, pixelSize), a navigationLabelFont(selected), and a navigationIconSize constant. iconFont sets NoFontMerging, because its private-use glyphs exist in no other font. A static firstFrameFonts list then feeds a warm-up that runs one font per idle turn while start-up awaits sign-in. I'll also move loadAppFonts after the start coroutine is connected so the database fill overlaps the async QML load and the keyring request. The QML for titles and the bottom bar needs updating to use these invokables (this still needs a look). Otherwise its fonts won't equal the warmed ones. The risk is that a font differing in any attribute silently misses the warm-up. So a test should load the real root and collect every Text item. It should then check that each item's font is contained in firstFrameFonts, with a floor of nine texts: three titles, three labels and three icons.